The form-file parsing and property-bag code follows a different style from the rest of the project. Braced initializer lists are written without inner spaces, and lambda arguments are aligned under the opening parenthesis of the call. Bring this code in line with the project's formatting conventions so diffs stay clean and the formatter stops rewriting it. Behaviour must stay exactly the same.

This is a formatting-only pass over PropertyBag::set, FormFile::parse, FormFile::hasControl and FormFile::setControl. The brace-initialized pairs passed to m_items.append and m_sections.append are written as {key, value} and {name, PropertyBag{}}. The project style wants a space inside the braces and between a type name and its empty initializer, so these become { key, value } and PropertyBag {}. The lambdas passed to std::find_if and std::any_of are continuation-aligned under the first argument. The style uses a fixed indent instead, so I'll pull them back to one indentation level. This looks like the output of a WebKit-style clang-format configuration. It is probably better to run the formatter over the file than to hand-edit it, so that nothing is missed. Whether other files need the same treatment still needs a look.

The semantics do not change. The same pairs are appended, and sameKey is still the comparison used to find sections and check whether a control exists. No new tests are needed. The existing parse, set and hasControl tests should still pass unchanged, which confirms that only whitespace moved.